The output device can only begin with a stream that is already running. For a quick start, where the first sound should be heard at once with the device buffer filled from the mix rather than with silence, the stream must be opened ahead of time and started only when something first plays. It should rest until the first wake. If it then will not start, a fresh stream should take its place.

Today the machine's only entry point is Started, which takes a running stream and sets the phase to Running. A rest happens only after a running stream ends itself from OnPeriod. Wake always replaces the ended stream: it spawns a job that calls Open for a fresh one and closes the old one. Opening ahead of time is needed so the callback can prime the buffer before the start. For that, I need a way to hand the machine a stream that is open but not started. That stream should rest, and the first Wake should start it in place instead of replacing it. I'm adding a Start operation to StreamOps that returns a bool. Its default returns false, so any ops that can't start a stream fall back to opening a fresh one. I'm also adding a Prepared entry point and a prepared_ flag guarded by m_.

In Wake I take and clear the flag under the lock, then try Start on the ended stream. If Start succeeds, that stream is kept and nothing is closed. If it fails, the wake opens a fresh stream and closes the prepared one, as it does now. The start-up grace has to count from the first start, not from the open. Otherwise a stream that rested a long time would be judged stalled at once. Tests should pin down four things: a prepared stream rests with nothing closed, the wake starts it as it is, the grace is measured from that start, and a refused start leads to a fresh stream with the prepared one closed.